Reading from the radio takes over the open project, and so far only partly. Fields the radio does not hold, such as names, squelch modes and DTMF, can carry over from the open project onto another radio's channels. Users want two clear choices. A plain read (Ctrl+R) should give a fresh, untitled project holding only what the radio has. A second Edit menu command should lay the radio's data over the open project, which keeps its file and its own fields.

Today RunDataJob(bool read) serves both directions. For a read it records unrecorded changes and then relies on the session's redraw hook to replace the project. For a write it hands off to writes_->Write(false). The write path does not need this function, so I am turning it into ReadFromRadio(bool ontoProject), used only for reading. It will read into a copy of the session, so only a read that succeeds replaces the project. For a fresh read it resets the image to defaults but keeps the unlock password and the band's copy. MenuEdit_ReadClick and a new MenuEdit_ReadOntoClick pass false and true. The header needs the new slot and the MenuEdit_ReadOnto action, and the menu builder and ApplyTexts have to create the action and give it its text.

ProjectReplaced also gains a label parameter. History entries carry a label (a customer, a job), and the sheet actions need it as the origin, while New and Open clear that origin. ProjectEvents::projectReplaced defaults label to empty, so existing emitters still compile. Tests should cover several cases. A fresh read must not keep names or DTMF from the previous project but must keep the password. A read onto the project must keep the file path and the fields the radio does not hold. A failed read must leave the project untouched and undoable in one step.